The test desktop host can only stand in for a shell desktop that other processes drive with list-view position messages. The real shell's desktop also offers its view's positioning interface to other processes, and tests cannot exercise that path today. The host should be able to serve that interface on request through the fixture. The state dump should tell icons moved by messages apart from icons placed through the interface. A hang during positioning should be injectable, so tests can cover a shell that stalls there.

RunHost builds either the real shell view (shellMode) or the fixture desktop, then creates the control window, signals ready, and runs the loop. If any startup step fails, it releases the shell view and exits with kExitStartFailed. There is no second way into the host's list view, so a client's interface-based positioning cannot be tested. The host also cannot count how an icon moved. I start a folder-view server when fixture.folderView is set, after the control window exists. I also hook moves on the fixture list view, but not in shellMode, because the list view belongs to the real shell there. With that hook the dump can report messages and interface placements as separate counts. The control "move" request should go through a host-side path, probably one that counts neither kind, so the host's own moves do not inflate either count.

Teardown has to be symmetric on every exit path. That is the combined start failure, the SignalReady failure and the normal return. The server is stopped first, then the control window is destroyed, then the shell view is released. On the start-failure path I now also destroy the control window, which the old code skipped. StopFolderViewServer and DestroyControlWindow therefore probably need to be safe to call when nothing started; I still need to check both. Tests should pin down a few things: the moves line and both counters, that folder-view with noview or nolistview is rejected, and that hang-on-positioning stalls the next SelectAndPositionItems.